The light-response fits report each estimate with only a standard error. On curves that do not saturate, the sum of squares is far from quadratic, so that error says little. I want a 95 % profile-likelihood interval for every free estimate of both the Calvane optimum fit and the non-rectangular hyperbola, with an end left open wherever the profile does not close. I also want to be able to hold chosen hyperbola parameters fixed, the way the Calvane fit already allows. Callers that need only the optimum must be able to skip the interval work.

At present an AqFitEstimate holds a value, an optional standard error and the fixed and atBound flags. fitAqHyperbola takes only the points, and all four parameters are always free. The Calvane fit already takes a start with per-parameter fixed flags. The hyperbola has nothing like that, so a user cannot hold Theta or Rd and refit the rest. A standard error from curvature at the optimum is a poor summary when the surface is flat in one direction. A profile interval answers the real question, which is how far a value can move before the fit gets significantly worse. To get one, I step each free estimate and refit the others.

The estimate gains an optional interval of the new ProfileInterval type, whose ends can themselves be missing. A fixed estimate gets no interval. I add a profileIntervals flag, default true, to AqCalvaneStart. I also add an AqHyperbolaSettings struct carrying optional held values for phi, amax, theta and rd, plus the same flag. I give fitAqHyperbola a defaulted settings argument so existing callers still compile and get intervals. A held value the model cannot use is refused with a message, not clamped: Phi below 0, Amax not above 0, and Theta outside [0, 1]. The solver side lives in the .cpp with the rest of the solving code. It probably needs a search box and a warm-started refit per step. Each refit costs time, which is why the flag exists. The batch optimum test should turn it off.

The form needs lower and upper fields for each result row. Tests should compare the hyperbola's intervals against a reference profile. Closed ends should agree within a small fraction of the interval width, and open ends should stay open, on nearly every curve.